Several source lines run past the project's column limit, and short functions are laid out inconsistently from file to file. The code should be brought to one uniform layout so that reviews and format checks stay clean, with no change in behaviour.

In this file, `StartsWith` is written as a single line that runs over the column limit. In `PublishedRoot`, the `throw` for a missing XDG_DATA_HOME and HOME sits on the same line as its `if` and is also too long. Elsewhere the opposite problem appears: some short accessors are split over three lines even though they would fit on one. Hand formatting has drifted. So I will run the formatter across the tree rather than fix single lines. That way the test files and the string-list code get wrapped or joined by the same rule, and no file keeps its own style.

The main risk is in the text that users and tests depend on. The message "neither XDG_DATA_HOME nor HOME is set; give a target with --to" must stay as one unbroken literal. The tests match messages by substring, so the formatter may move the `throw` onto its own line but must not split the string. The braceless `if` still guards exactly one statement, so control flow does not change. The existing tests should pass with no edits beyond layout. A format check in the build is the natural way to keep the layout from drifting again.